The divider widget can only draw a horizontal rule between stacked sections. Layouts that put panels side by side have no matching separator. A vertical variant is needed in the same faint text-colour style, so that both kinds of layout look consistent. Existing horizontal uses should keep working unchanged.

Right now `Divider` hard-codes horizontal behaviour. Its constructor sets an Expanding/Fixed size policy and a fixed height of 1, and `sizeHint` returns 10×1. A caller has no clean way to turn it on its side, because the fixed height would fight any attempt to make it a tall, thin column. A separate vertical class would duplicate the painting. So I'd rather let the widget take a `Qt::Orientation` and remember it. The existing single-argument constructor delegates with `Qt::Horizontal`, which keeps current callers identical.

For vertical, the setup mirrors horizontal: a Fixed/Expanding policy, a fixed width of 1, and a 1×10 size hint. `paintEvent` still needs a look. If it fills the widget rect it works for both orientations. If it draws a line along the width, it has to branch. The header comment should mention both uses. Tests should check that a default divider stays 10×1 with a fixed height of 1. They should also check that a vertical one reports 1×10, a fixed width of 1, and the swapped policy.